Stimulus files accept clock periods and UART baud rates that the simulated chip is too slow to follow. The simulation then spends its time on edges no instruction can see. Such statements should be refused, with the line and column of the offending value, whenever the clock makes them impossible to follow.

Today parsing checks only that a period is above zero and that a baud rate is between 1 and 100000000. The parser cannot judge speed because it does not know the chip clock. So I want a separate check that takes the parsed stimulus and a SimTimeBase. It refuses a clock period under two instruction cycles and a UART bit under one, and it can be run again when the clock changes. To point at the right spot, each statement records the column of its period or baud token during parsing. Cycle-based periods ("c") are compared directly against 2. Time periods are compared against twice the cycle length in picoseconds, with that length floored at 1 ps.

A test should parse a mix of fast and slow statements and pin down the error lines and columns at 50 MHz. It should also show that a slower clock refuses every statement. I also want a bare "0" accepted as a time without a unit, so a test can write "at 0".